Zooming the preview far in makes its bitmap grow with the zoom squared, because the whole 500 by 500 picture is drawn at the zoomed density. At high zooms this costs a great deal of memory and time. Only the part the pane shows needs drawing, so the cost stays bounded.

Today NewPreviewImage makes a white image of the whole picture at the given devicePixelRatio. RenderSection, RenderDrawing and the grid's Render all paint into it in picture coordinates from the top-left corner. To draw only a window, I want an image of just that area, in device pixels, that remembers where it lies. QImage's offset() can carry that, so no extra type is needed. Every painter that draws into such an image must then be shifted back by the offset divided by the ratio. FramePainter does this and returns early for a null offset, so whole pictures behave exactly as before.

The ratio guard stays: a non-positive ratio falls back to 1. The grid cache in PreviewGrid::Fits must also compare offsets, otherwise a grid copied from another area would be wrong. A test should draw a known shape into an offset image and check that its pixels match the same region of a whole render.